Our test support can only fake dialogs through the injected dialog runner. It has no way to drive a real message box the way a cashier does, by pressing Enter alone, and then check what the box said and whether "No" was the default. It also cannot give headless runs particular screen layouts. Tests for confirmation prompts and multi-screen placement need both, so that safe defaults and window positions are checked for real.

Right now this support file only has DialogAnswerer. It installs a handler through setDialogRunner and clears it again in its destructor, so every dialog is answered by code and never shown. That cannot prove what matters for a cashier who just presses Enter: which button is the default. I want a helper that takes an action which opens one real QMessageBox. The helper schedules a zero-delay timer before calling the action. The timer searches QApplication::topLevelWidgets for a visible QMessageBox. If none exists yet, it checks again every 10 ms, up to a set number of tries, so a box that comes up late is still found. When it finds the box, it records the text, the window title and whether defaultButton equals button(QMessageBox::No), then sends Return with QTest::keyClick. The lambdas capture by reference, which is fine because the modal box's event loop runs inside act(), and act() returns before the helper's locals go away. If no box ever appears, the returned fields stay empty and noIsDefault stays false, and tests should assert on that. The header also needs QString for the new result struct.

For screens, the offscreen platform accepts a configfile option. I write a JSON file into a caller-owned QTemporaryDir so the file lasts for the run, and rewrite QT_QPA_PLATFORM. This only happens when the variable is already exactly "offscreen" and the directory is valid; otherwise the call does nothing. It must run before the application object is created. Tests should pin down the recorded text, title and default button, and that placement works on the screens described.